The line forwarder's messages to the operator, such as set-aside rows, restarts and state-file trouble, are built in English only. They should reach the operator in the operator's language. The set-aside file must keep its reasons in English so the file reads the same everywhere.

Today `PutAside` takes one reason string. It writes that string into the set-aside CSV and also concatenates it into the report to the operator. `Restart` takes a ready-made English `why` fragment and glues it into its message. The journal parser returns plain English strings as reasons. So a row reason that is written once cannot both stay English in the file and be translated for the operator. I will pass a small pair to `PutAside` instead: an English text for `CsvField` and a said text for the report. The reports get rewritten as `Say` formats with %1-style arguments, so a translator sees whole sentences and not fragments.

`Restart` can no longer take a prebuilt fragment, because a fragment cannot be translated on its own. I'll give it a `shorter` flag and let it choose between two complete sentences: the journal is shorter than what was forwarded, or it no longer holds those rows. Callers of `Restart` and of `PutAside` have to change to match. The journal parser's reasons probably need to become format-plus-arguments too, so `English()` and `Said()` can be derived from them. Tests should pin that `why.English()` still yields the exact old reason texts.